The reports folder goes wrong when several jobs finish in the same millisecond. The extra reports are named "<stamp>-2.json", "<stamp>-3.json" and so on, but pruning to the newest 50 compares names as plain text. "-10" then sorts before "-2", and the plain "<stamp>.json" sorts after all of them, so the newest reports can be the ones deleted. Any other .json file a user puts in the folder also counts toward the 50 and can be deleted. A report written by another job at the same moment can be overwritten. Only genuine reports should be pruned, oldest first, and no report should ever clobber another.

Today `KeepReport` picks a name by testing `Fs().Exists` on "<stamp>.json", then "<stamp>-2.json" and upward. It writes the first free one with `WriteWholeFile`, writes last.json, then lists the folder. `IsKeptReport` accepts every non-folder entry ending in ".json" except last.json. The accepted names are sorted as strings, and everything before the last `kKeptReports` is deleted. The comment says the stamps sort as the times they name. That holds across stamps, but within one stamp it breaks. '-' sorts before '.', so every "-n" file lands ahead of the plain stamp file, and "-10" lands ahead of "-2".

There are three faults. Same-millisecond reports are ordered wrongly, so pruning can delete the newest one, even the one just written. Unrelated .json files, such as a user's notes, are counted and pruned. Naming is check-then-write, so a concurrent job in this window or another process can take the same name between the check and the write, and one report overwrites the other. There is a subtler fault too. Once pruning has freed "<stamp>.json", the next report of that stamp would reuse the freed name, and that name sorts among the oldest.

I'll replace the name test with a parser, `ReportOrder`. It accepts only the 19-character stamp (digits, with 'T' at position 8 and '.' at 15), then an optional "-n" of digits, then ".json". It returns the stamp plus n as a number, with 1 when there is no suffix. Sorting those pairs gives true time order, including within a millisecond. Anything that does not parse is not a report and is left alone, and that includes last.json. I cap the suffix at 9 digits so `std::stol` cannot overflow. `KeptInOrder` lists and sorts the parsed pairs with their names, and both naming and pruning use it.

For naming, I start from one past the highest n already kept for this stamp, not from the lowest free slot, so a freed name is never reused. Instead of testing existence, I write through `CreateAtomic` and commit with `CommitNew`, which reports Named, Taken or Failed. On Taken I move to the next n. On Failed, or when the writer cannot be made or written, I give up and return an empty path. I bound the loop at 1000 tries. That atomic writer and its no-overwrite commit need a look to confirm they behave as relied on here on every platform. I could keep the old `Exists` loop with numeric sorting, but it still lets two writers take one name, and only a create-if-absent commit closes that gap.

Pruning still drops everything before the newest `kKeptReports`, but it now skips the path just written. That protects the new report if a clock step or a racing writer ever made it sort early. last.json is written as before.

The test should keep 60 reports under one stamp and check three things. Each call returns the expected "-n" name. Only reports 11 to 60 survive. With a notes.json planted beforehand, the folder holds `kKeptReports` plus last.json plus that file, and notes.json is unchanged. The existing case across distinct stamps should still pass as it stands.